The local date in DICOM form (YYYYMMDD) is worked out in several places, each with its own copy of the same localtime/strftime code. These are the archive's "today" helper, the send queue's date of an acquisition, the PACS test's "today", and the date and time stamps on created objects. They should all come from one shared source so that worklist queries, study lookups and written objects cannot drift apart.

Right now the test file has its own `Today()` that calls `localtime_r` and formats with `%Y%m%d`. The archive code exposes `TodayDate()`, which the main dialog also uses, and the send queue has a private `DateOf`. The DICOM object writer does the same through `FormatLocal` with `%Y%m%d` and `%H%M%S`. All of them must agree, because the worklist is queried by date and studies are keyed by `StudyOfDay(patient, date)`. If the copies differed, for example in time zone handling, a patient's images could land in a different study from the worklist's date. I'm putting `DicomDate` and `DicomTime` next to the object writer, declared in the DicomObject header. That module already owns the formatting, and DICOM is what defines the format. Keeping `TodayDate()` in the archive would tie the send queue and the tests to the archive. Taking a `time_t` covers "now" and acquisition times with one function.

The test then builds today's date as `DicomDate(std::time(nullptr))`, both for the worklist entries it writes and for the query against a stopped archive. A test should check that `DicomDate` gives eight digits in local time and `DicomTime` gives six. Every caller of `TodayDate` needs the header include and `<ctime>`.